The spectra reader hands every nonzero record to a sink as an intensity plus deferred m/z and drift time, and nothing else. That is not enough to centroid a scan, because deciding which records are neighbours needs each record's raw time-of-flight bin and, for the 8-byte encodings, the 16-bit field beside it. Downstream ion processing wants centroids, a drift window and lock-mass factors applied before the m/z filter. Sinks that do need position should be able to get it. Existing sinks should keep their signature and their speed.

Today `walk` takes a value function, an m/z function and a drift function per encoding, and for each record whose intensity is nonzero it calls `sink(v, mz, drift)` with two lambdas. In the eager path the m/z values come from a 256-entry block buffer. `visit_a`, `visit_b` and `visit_c` build those lambdas. The drift lambda returns 0.0 for A and C, and for B it reads `rec8_field4` and scales it. So the bin and field4 are read inside the m/z and drift computations but never reach the sink raw. A centroider that groups adjacent bins would have to invert m/z, which is lossy and wasteful, or re-parse the record, which it has no pointer to.

I'll add a small `RecordPosition` struct holding `bin` and `field4`, and give `walk` one more callable, `pos_at`, that produces it from a record pointer. For A it is the bin at `rec6_tof_bin` with field4 set to 0. A has no such field, and 0 keeps the struct uniform. B and C share `position_8`, which reads `rec8_tof_bin` and `rec8_field4`. That field4 is the drift position for B and the bin fraction for C, and the comment should say so, since the meaning depends on the encoding.

Sinks get it opt-in. I considered always passing a fourth argument, but every existing sink would need a new parameter, and sinks that don't care would still pay for the read. So a sink declares `static constexpr bool wants_position = true`. A `detail::wants_position<Sink>` variable uses a requires-expression, so a sink that lacks the member counts as false instead of failing to compile. A `deliver` helper then uses `if constexpr` to call the three- or four-argument form. Both the eager and lazy loops go through `deliver`, so the choice is made once at compile time and the hot loop gains no branch. For sinks without the flag `pos_at(r)` is never called, and their behaviour stays exactly as it is. Unlike mz and drift, position is passed by value rather than as a lazy lambda. It is two u16 loads from a record already in cache, and a sink that asked for it will always use it.

On the edge cases: records with zero intensity are still skipped before `deliver`, so positions only ever accompany peaks, the same as m/z. In the eager path, `r` is computed per record from `rec + i * Size`, so the position matches the record whose `mz[i]` is handed over. The lazy loop passes `rec` captured as `r`, which is likewise consistent.

Other parts need updating too. The public comment on the sink protocol gets a note about the fourth argument. `SpectraOptions` gains an `IonOptions ions` member, and its m/z window now applies after those stages. That is where a centroiding sink will set `wants_position`, and that consumer still needs checking once it is written.

Tests should pin down four things. For each encoding, a sink with `wants_position` receives the exact bin and field4 from hand-built records, with field4 equal to 0 for A. Records with zero intensity produce no call. A sink without the flag still compiles with the three-argument signature and yields identical output. In the eager path, a scan longer than one 256-record block keeps positions aligned with their m/z values across the block boundary and in the tail.